The distance measurement and the exact recount in PerturbationScene each assemble the same derivative walk along the main reference: the same context, the same tables, the same Mandelbrot-versus-Julia choice and the same spacing. Because the code is copied, one copy can drift from the other. Both should build that walk in one place so that distances and recounts always walk the same way.

Today measureDistances and recountExactly each call contextFor on the primary orbit with false. Each copies primary, critical, primaryTable and criticalTable into a perturbation_detail::DerivativeSetup, sets byC when the formula is Mandelbrot, and sets spacing to setup_.dx. The two blocks are identical except that measureDistances reads byC from a local `type`, which is the same setup_.formula.type. I want one private const member on PerturbationScene that returns this setup. Both callers then take a const copy from it. A free helper in the perturbation_detail namespace is the other option, but it would need contextFor, reference_ and setup_ passed in, so a member is simpler.

The header only forward-declares perturbation_detail, so it needs a forward declaration of DerivativeSetup next to Context. The recount file then probably no longer needs perturbation_walk.h, though I should check that it uses nothing else from it. Behaviour should not change, and measureDistances' early return still comes before the setup is built. A test should confirm that distances and exact recounts match their current values for both Mandelbrot and Julia scenes.